When the constructor is opened from the settings window, the settings window hides and never comes back after the constructor is saved. The settings should reappear once the constructor is accepted, as they already do after the export. Opening the constructor from the shell's own button should not bring the settings back.

Today `showConstructor()` hides `setup_` whenever it exists and then centres the constructor over the shell window. Both entry points call it the same way: the shell's constructor button and TSetup's `constructorRequested` signal. So once the constructor is accepted, nothing brings the settings back. A user who went settings → constructor is left without the window they started from. I want the settings to return only when the constructor was reached through them. Restoring on every accept would pop the settings up uninvited after a launch from the shell button.

I'll pass a `fromSettings` flag into `showConstructor` and store it in a member, `constructorFromSettings_`. Then I'll connect the constructor's `QDialog::accepted` signal to `setup_->showOnPage()`, guarded by that member. The connection goes in the `if (setup_)` block, with `setup_` as context, so it exists only while setup does. The member is reset on every open, so a stale value from an earlier launch can't leak into the next one. Rejecting the constructor leaves things as they are now. The header needs the new signature and the member. A test should check three things: accepting after a settings launch reshows setup, accepting after a button launch does not, and cancelling does neither.